Auto-scroll on the stage is set up in three places: camera setup, the system flag command, and writing a scroll speed as a system value. Each builds the axis from the stage's switch, speed and sub-step count in its own way. Changing a scroll speed should leave the axis and the stage's record in agreement, the same as the other two places do.

In `WriteSystemValue`, the SYSTEM_SCROLL_SPEED_X/Y case stores the value in `m_nAutoSpeedX` or `m_nAutoSpeedY`. It then calls `SetAutoScroll` on `m_Scroll[axis]` directly, passing the axis's own `m_bAuto`, the raw value and `SubSteps()`. The stage's `m_bAutoScrollX/Y` switch is never touched. `SetupCamera` and `ExecStatus2` each repeat a slightly different version of the same steps, so any fix to one can drift from the others. I am moving this into one member of `cStageWorld` that takes an axis and an on/off state, writes the stage switch, reads the speed back from the stage, and scales it by the sub-step count. All three callers then use it.

Here I pass the scroll axis's current `m_bAuto`, so changing the speed keeps the on/off state. The speed is already stored on the stage before the call, so the new value is the one applied. The one new effect is that the stage switch is rewritten from `m_bAuto`; the two should already agree, but that is worth checking. A test should change the speed while auto-scroll is on and while it is off. It should check that the on/off state survives, that the new speed is scaled by sub-steps, and that the stage switch matches the axis.